Two vector-span tests, PlainCopyBetweenOverlappingPixels and LargePlainCopies, each repeat the same block of setup. That block builds a one-row 32-bit direct source and a plain-copy draw state, prepares a per-pixel blend span, and picks the SSE2 loop plus the AVX2 loop when the processor supports AVX2. Keeping two copies invites drift: a later fix to the state or the span preparation could land in one test and not the other. I want that setup to exist in one place, shared by both tests, without changing what either test checks.

Today both tests make their own softtest::Image with MakeSource for kFormat32, kDirect, 8 by 1. Each fills in an identical GraphDrawState and calls PrepareBlendSpan with kSpanPerPixel, checking the result with ASSERT_EQ. Each then copies the span into a two-element array and fills a two-element BlendSpanRoutine array from SelectVectorSpan32Sse2 and, if __builtin_cpu_supports("avx2") is non-zero, SelectVectorSpan32Avx2, using nullptr otherwise. The two copies match apart from the PixelMaker seed, 78 versus 79, which comes from the caller.

I plan a small struct placed just before the two tests. It holds the two spans and the two routines, and its constructor takes the test's PixelMaker by reference. Passing pm in, rather than making a new one inside, keeps each test's random stream as it is now. The source is drawn first from pm and the row colours after it, so the pixel values both tests see stay the same. The constructor prepares spans[0], copies it into spans[1] and only then asks each selector for its loop. That order matters, because a selector takes a pointer to its own span and may write to it, which is why each loop gets a separate copy. routines[1] starts as nullptr and stays that way without AVX2, so whatever the tests do today to skip the missing loop should still hold.

I considered a gtest fixture class, but both tests build their PixelMaker with a different seed before the setup runs. A fixture would make passing that seed awkward. A plain helper function returning two arrays would be clumsier than one object that owns both. One catch is the check on PrepareBlendSpan. An ASSERT inside a constructor would not even compile, because gtest's fatal assertions can only be used in functions returning void, so it could not stop anything there. I use EXPECT_EQ there instead: a failure is still reported, and the test goes on with a span that is probably wrong. That is a little weaker than today's early stop, but it is honest about what the helper can do.

Inside each test I keep the names spans and routines, now as pointers to const BlendSpan and const BlendSpanRoutine into the const helper object. That way the loop bodies that follow need no edits. It does mean the spans become const where they used to be modifiable arrays. I still need to confirm that the routine signature and every use in both loops accept a pointer to a const BlendSpan. If something writes through the span, the object or pointer must not be const.

No new test is needed, since this only moves setup. The check is that both tests still build and pass unchanged. They should still run the SSE2 loop everywhere and the AVX2 loop only where the processor reports it. Their memmove comparisons for overlapping pixels and for copies at and above kStringCopyFrom / 4 should keep the same results.